When a resource file is damaged or cannot be opened, the IFF container gives the caller only an error code. Nobody can learn which file it was, at what offset the damage sits, or why an open failed. A file whose block walk met a bad header also still takes writes and a compacting close, which can land on top of blocks past the damage. The container should report the damage or the open failure in plain words through the usual problem-collection call. It should also leave a damaged file unchanged, so that the data after the damage can still be recovered.

Today IFFContainer reports trouble only through SetError and ResErr codes. The walk in each file version's WalkBlocks turns its result into kShortRead or kNone and records whether the file ended clean. A walk that stops on a bad header therefore looks just like a torn tail. ReadBlock spots a wrong type or a block that does not fit, but it only calls fBlocks.Report and returns kBadBlock. OpenFile in both versions closes the file and returns the code, and nothing keeps the reason.

My plan is to keep one optional FileProblem on the container and return it from an override of CollectProblems. Each open starts by forgetting the last file's problem. An open failure is recorded as kInUse or kUnreadable with text suited to the error. For a short read I check, while the file is still open, whether it is smaller than the IFF header, so the open failure has to be noted before Close(). Damage from loads keeps the first report only, because later reports are often side effects of the first. A walk ending in kBadHeader counts as damage and sets a flag. A torn tail does not, since the next write cuts it away.

I want a flag on the container rather than a per-operation check of the walk result. That way every mutating path, starting with AddResource and SetResInfo, can ask RefusesChange and fail with kDamaged. CloseFile also has to skip UpdateFile and compaction when the flag is set. Tests should check four things. A bad header mid-file gives the offset and text, refuses an add, and leaves the file's bytes unchanged after close. A torn tail gives no problem. A tiny file names its size. A failed open followed by a good one reports nothing.